When a parameterized GoogleTest case in the failure-report, main-window-ending and help-key suites fails, or is listed, the parameter shows up as an unreadable byte dump. Each case's parameter should print as its human-readable name, so failures are easy to identify.

The suites FailureReport, MainWindowEnding and HelpKey are driven by TestWithParam over the plain structs FailureCase, EndingCase and HelpCase. Each struct carries a name string, but GoogleTest has no way to print these structs. When it needs to show the parameter, it falls back to dumping the object's raw bytes. EndingCase holds a std::function and the others hold std::strings, so that dump is meaningless.

GoogleTest finds a PrintTo overload for a type through argument-dependent lookup. So I'm defining PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, and having it write only c.name. I prefer that over an operator<<, which would reach beyond the tests, and over printing every field, which doesn't work for the std::function member. This needs <ostream>. The overloads only change the text in diagnostics; the test logic stays the same. A quick check is to break one case on purpose and confirm its name appears in the failure output.